The header-only helper that splits a movie file into per-frame palette and video chunks for decoder tests and benchmarks finds those chunks with its own walk over the frame. That walk can disagree with how the movie core locates them, so tests and benchmarks may feed the video decoder different bytes than real playback does. The helper should locate each frame's video chunk exactly as the movie core does.

For each frame, the helper currently takes the palette at the frame start when bit 0 of the type is set and skips 4 × p[0] bytes. For each of the seven track bits that is set, it then skips a length read from the chunk's first four bytes. What remains becomes the video chunk. It stops early if a track chunk has fewer than four bytes left or the walk runs past the frame end. This ignores the track formats in the header at offset 72, which the core probably uses to size audio chunks. Keeping a second copy of this logic in a test header means it can drift from the core without anyone noticing.

I'll read the seven format words once after the tree block and ask the core's LocateFrameChunks, from core/frame_chunks.h, for each frame's video pointer and size. I'll keep the palette pointer as before, the frame start only when bit 0 is set, and pass frameSize with every frame. The early returns for malformed track chunks go away, so how LocateFrameChunks handles truncated or overrunning frames still needs a look, so that the helper never reports a video chunk past the frame end. The whole-frame bound check stays. A test should confirm that frames with palettes and track chunks produce the same video offsets and sizes as the core does.